Today, a pattern f x whose argument x is a nested tuple only has its image types checked element by element. Binders that share a type variable, as in ((h, h), h), are never checked together against f's argument type. The search therefore keeps trying combinations of element candidates that cannot type-check. I want the matcher to drop such combinations as early as possible. I also want tests that pin down the typing helpers behind this.

At present the tuple typing code checks each image type against f on its own. It has `typesMayUnify` and `imageTypeMayFit`, and its unification sits in an anonymous `Unifier` inside the source file. That class keeps its bindings in an unordered_map, so a search cannot take back the bindings of one step and continue from an earlier one. When x is a tuple of any shape, every combination of element candidates closes into an image. That image's argument type is the tuple of its binders' types, nested as x is, and all of those types must unify with f's argument type under one substitution. I plan to add a helper that takes a tuple type apart component by component and returns nothing for a wrong arity or a non-tuple. A second helper tells whether a tuple type can constrain anything at all: it can when a leaf is not a type variable or a variable repeats. A third unifies a list of pairs all at once. I also plan an exposed unifier with mark and undo, so the search adds one pair per step rather than rechecking every pair.

The test should pin down several things:
- ((h,h),h) and (a, int) constrain, while ((a,b),c) does not.
- The component lookup returns nothing for a non-tuple or a wrong arity.
- Pairs that force h to be both int and int→int fail.
- h against [b] together with b against h fails on the occurs check.
- h against b together with h against int succeeds.